Each update block of the dexel model has a single 0/1 dirty flag that everyone shares. When one consumer clears the flags, the changes are gone for every other view, and for the slots kept in the model's history. We want each consumer to be able to ask which blocks changed since its own last look, without clearing anything. The tests still need to check exactly which blocks a cut or separation touched.

Today the model carries BlockDirty, a byte vector with one entry per block. Marking sets an entry to 1, and consumers reset it with std::fill or assign. The separation test does the same: it zeroes BlockDirty before RebuildSeparatedPiece and then compares the whole vector to {1,1} or {1,0}. That only works because the test owns the flags. The model is moving to per-block change serials, BlockChanges, together with a BlockCount and a BlockLayout, so that several readers can each remember the serial they last saw. Once that is in place, zeroing the flags is no longer an option, and a test must record where it starts rather than wipe the shared state.

In this test I take a testing::BlockWatch snapshot of model_ just before the rebuild, where the fill used to be. Afterwards I assert BlockCount is 2, so the block indices mean something, and check the two blocks one by one. Block 0 always changes. Block 1 changes only in kKeepBody mode, because removing box B touches both blocks while removing A stays inside block 0. That is the same expectation as before, just read through the watch. The include of <algorithm> goes away because std::fill is no longer used, and support/change_watch.h comes in. The other tests that zeroed or compared the flags need the same switch to watches or serials, and models built apart should only have their serials compared when their BlockLayout matches.